The learning report screenshot in the live-lesson road test can be taken before the page's table of school lines is actually painted. The page may already hold its lines, and the view may have painted its cream ground and some text, while the table area is still blank. The check then passes on a half-drawn picture. The test should wait for, and verify, the table's white cells where the table really is.

Today the test waits for a clickPage on "#lines tr" with click false, then takes a "drawn" screenshot. showsLearningReport only checks that cream covers more than half the image and that a little of it varies. Lines being in the DOM does not mean they are in the view's picture, and ground plus text says nothing about the table. So I want the probe's clickPage step to record the element's box in the window. A screenshot mark with area "page" should then use that box, so the grab is retried until the box is over half white. I also want the test to read the box back through ClientRoad::pageBox. Then showsLearningReport can check white cells at that exact rectangle instead of guessing fixed fractions.

I select "#lines" rather than its rows. The table has no height until lines are in it, so the box is only usable once data arrived. The ground and white are 23 apart, so a tolerance of 8 separates them. A box that is missing, invalid or outside the image, or thinner than 2 pixels for the probe, counts as not shown. Wrapping both steps in learningReportShot keeps callers from drifting apart. The test must take the box from the clickPage step's index, which is two before the end.